When SDL_AUDIODRIVER is set to "pulseaudio", playback goes through SDL's own PulseAudio driver. That driver cannot cork or flush, and it drops audio when its small server buffer is refilled late. Users who set that name expecting PulseAudio should get the same reliable PulseAudio path that "pulse" or an unset variable already gives.

Today wantPulse() picks our libpulse backend only when SDL_AUDIODRIVER is unset, empty, or exactly "pulse". Any other value goes to SDL, and "pulseaudio" is SDL's own PulseAudio driver. openSdl() works around that driver's dropouts by raising want.samples from 2048 to 8192 when it sees that name. The comment there explains why: the driver asks for a server buffer of one callback and refills only when it is nearly empty. Even with the bigger buffer, that driver still cannot cork or flush, so pausing and seeking behave worse than on our libpulse path.

Rather than keep tuning SDL's driver, I treat "pulseaudio" as another way of asking for PulseAudio and send it through libpulse as well. The special case in openSdl() then never fires, so I remove it and all SDL devices use 2048 samples again. I move the explanation to the wantPulse() comment. Other values such as "dummy" or "disk" still reach SDL unchanged. A test should probably check that "pulseaudio" selects libpulse and that "dummy" still opens through SDL.